Turning a string temporary into text for the window system is currently done by a private helper inside the menu handlers. The window operations now being wired up, such as setting the window title, probably need exactly the same conversion. Copying the helper into each file risks drift. The conversion should live with the string temporary itself, and the menu code should use it with no change in behaviour.

Today the menu handlers keep a local `text_of` that takes a `StringTemporary`, reads its `bytes()` span and builds a `std::string` from it. `add_menu` uses it for each item and for the title, and `fn_menu_item_text` uses it for the new item text. The span in `bytes()` already clamps the length to what the block holds, one less than the block size, and gives an empty span when the block is empty. The helper therefore adds nothing beyond the copy into a string. Once `op_window_title` and friends need the same copy, a file-local function is the wrong home for it. I am making it a `text()` member on `StringTemporary`, next to `bytes()`, and deleting the local helper so the menu code calls the member. I prefer the member to a free function in a shared header because callers already hold the temporary, and the clamping logic it relies on sits in the same struct. I still need to check that `text()` can call `bytes()` the way I declare it.

Behaviour must stay identical. Items whose text starts with '|' still become separators. Empty text must not be indexed. The title is still slot 1. A test should pin down that menu item and title strings equal the stored bytes, that a length longer than the block is cut to the block size minus one, and that an empty block yields an empty string.